The Window class mixes two jobs. It holds the program-side state: the USE bindings, the thread's window stack, and open and close. It also reaches straight into the GUI widget layer. Every method marshals its own lambda onto the GUI thread. Window also decides which control kinds show or accept values, and it formats and parses text through pictures itself.

The goal is for Window to work only in terms of Values and control numbers. All widget access, thread hopping, and text formatting or parsing should sit behind one GUI-facing boundary. User-visible behaviour should stay the same.

Right now almost every Window method wraps its work in WithWidget. That helper calls GuiCall, looks up WindowWidget::Find(id) and runs a lambda. OPEN builds the widget inside GuiCall itself and captures the id. DISPLAY goes further: it checks ShowsValue per ControlDef, turns each bound Value into a string, and uses FormatValue with the control's picture for Entry/String/Text. Spin uses AsText, and everything else gets TrimRight. UPDATE is the reverse path. It filters on TakesInput, pulls raw strings from the widget, and Store parses them with ParseInput, a Number conversion for Spin, or plain Text. So Window knows about pictures, control kinds and the threading model, and none of that belongs to binding variables to controls.

The fix is a thin gui namespace, which I'll put in window_gui.h. It exposes per-operation calls keyed by window id: CreateWindow, DestroyWindow, ShowWindow, SetOwnerDisabled, Display, Update, SetText and the rest. Display takes pairs of feq and Value, not pre-rendered strings. Update takes the wanted feqs and hands back feq paired with an optional Value. A picture or kind-based decision then happens on the GUI side, where the ControlDef is available next to the widget. One alternative is to keep WithWidget and only move the formatting helpers. I don't take it, because Window would still depend on WindowWidget and GuiCall directly, and those are the coupling I want gone. Another alternative is to have Update return strings and keep Store in Window. That leaves picture parsing on the wrong side. Returning optional<Value> puts the meaning "did not fit the picture" into the type.

Because of this, DISPLAY and UPDATE stop filtering on kind. They send every bound USE within the feq filter, so gui::Display must silently ignore controls that show no value, such as Prompt, Button, List and menu items. gui::Update must skip or return nothing for controls that take no input. Whoever implements those functions needs to move ShowsValue, TakesInput, PictureOf and TrimRight over, and to keep the existing formatting rules exactly: Spin as plain text, trailing-space trimming for the default kinds. Store's parsing rules move over the same way. TakeAccepted now receives an already-parsed optional<Value>. Its caller, probably the event dispatch that currently hands over the raw accepted string, has to parse before calling, and it needs a look.

On the edge cases: id 0 has to be a no-op in every gui call, as WithWidget's early return was. A widget that is already gone must also be tolerated. OPEN now treats a returned id of 0 as failure, so CreateWindow has to return 0 when the GUI call fails rather than a stale value. For a value that does not fit a control's picture, UPDATE leaves the variable as it was. TakeAccepted still calls DISPLAY(feq) even when the value was rejected, so the control is re-rendered from the unchanged variable, as before. The old UPDATE dropped everything when the counts did not match. The new loop walks whatever pairs come back, so a vanished window should yield an empty result.

The header changes too: gui_thread.h and picture.h are no longer included, so the Window class declaration must drop ShowsValue, TakesInput and Store. It must also change the TakeAccepted signature, and any other declaration there that relies on those includes needs checking.

Tests should pin down several things. An Entry with a picture displays formatted text. Typed text that fails the picture leaves the variable untouched while valid input updates it. Spin round-trips numerically. Prompts and buttons with a USE are neither overwritten by DISPLAY nor read by UPDATE. OPEN fails cleanly when creation yields no window. Calls on a closed window do nothing.